When a stock document form (such as a goods receipt) is opened without a specific line grid, it falls back to a plain grid. That grid does not behave like a receipt entry grid. It lacks the product name and unit columns and the per-row checks on quantities. The default should be a proper receipt line grid, so that receipts get correct entry and validation.

Today the StockDocumentForm constructor uses the supplied GridMaker. When none is given, it falls back to a local helper, plainLineGrid, which builds a PlainLineGrid from the form, cnMaster and gNewId. For goods receipts that plain grid lets a line through with zero accepted quantity, and only the document-level checks catch it. I want the fallback to be the receipt grid, so I'll switch the include to the receipt grid header and pass MakeReceiptGrid as the default maker. Once that is done, the helper and the plain grid include are no longer needed here. Adding an explicit maker at each caller would spread the same choice around, while the default already exists for exactly this purpose.

The receipt grid changes entry order. Enter now walks through the name after the code and through the unit after challan. It also runs its own row check before the document's checks. The GRN test needs updating to match. Its typing helper needs the extra Enter keys. The zero-accepted case should now stop on "Accepted Quantity should not be zero." with focus on grid row 1, before any date message. Only after the line is fixed should the financial-year date warning appear, followed by the value check on the extra grid.